The chart's save dialog opens too small on some systems. This is worst with bitmap fonts, where the font's reported average width is far below what real text uses, so file names, sizes, types and dates get cut off. The dialog can also open partly off the screen. It should open large enough to show a file's details, never smaller than its own default, and fully on the screen that holds the window.

At the moment showEvent sizes the dialog by multiplying metrics.averageCharWidth() by a character count and lineSpacing() by a line count, each capped at nine tenths of the screen's available size. For a bitmap face the average width the font reports says little about real text, so the dialog can come out narrower than its contents need, and even narrower than the size it would have by default. To fix this, I'll measure the horizontal advance of a sample of digits and upper- and lower-case letters and divide by its length. That gives a realistic average. I'll also raise the character and line counts a little for margin, and use expandedTo(size()) so the result never shrinks below the dialog's own size before the screen bound applies.

QFileDialog::showEvent places the dialog over the main window, and a large dialog can then hang past the screen's edge. After that call I'll clamp its frame geometry into the available area using the shared FormDialogs::keepOnScreen helper, which the fitted form dialogs also use now. Clamping the frame rather than the client area keeps the title bar on screen. A test should check that the dialog's frame lies within the available geometry, and that its size is at least its default size.